A few statements in this file run well past the project's line-length limit. One is the no-device check in Transfer, and another is the device-interface path comparison in NoteDeviceChange. This sort of thing makes the code harder to read in side-by-side review, and it trips the formatter check. The file should be brought into line with the project's formatting rules without any change in behaviour. Other files are getting the same treatment at the same time.

Transfer decides that a device is gone when either endPoint->status2 or endPoint->lastError equals ERROR_DEVICE_NOT_CONNECTED. Both comparisons sit on a single line that is too long. NoteDeviceChange casts the record to DEV_BROADCAST_DEVICEINTERFACE_A and compares dbcc_name with device->devicePath through SamePath. That assignment also overflows the column limit. Neither line has a logic problem; they just don't match what the formatter produces. The neighbouring files being reformatted look like a project-wide formatter pass, probably with a column limit of about 120. Several reflowed lines elsewhere end near that width.

I'll wrap the condition in Transfer after the || and indent the second comparison to align inside the parentheses. In NoteDeviceChange I'll break after "ours =" and put the SamePath call on its own continuation line. I'm choosing the formatter's own output over hand-picked breaks so the next automated run doesn't churn these lines again. Evaluation order, short-circuiting and the g_gone stores all stay the same. No tests need to change, because behaviour is unchanged. The only useful check is that the build still passes and that the formatter reports this file as clean.